A download of a long logger reply over the serial port is slower and costlier than it needs to be. Every byte goes from the device into the port's receive ring on the background I/O thread, then is handed across to the download's thread, which takes it in small pieces. The download should be able to take a long reply from the device in large batches on its own thread, as a plain reader of the device would. Bytes must not be lost or reordered, and a hang-up must still be seen. On platforms where the host thread cannot read the device, nothing should change.

Today the background thread in io_loop always asks to read when the receive ring has room. receive() fills the ring under rx_mutex, and the host side reads from the ring. When the ring is full, rx_paused is set and the thread waits until the host wakes it. That suits a trickle of bytes. For a reply of tens of thousands of bytes, though, every chunk is handed over between threads and waits on a wake-up. The download then does its window work per small piece instead of per big chunk.

My plan is a per-port direct mode. The reader's thread reads the device itself, under the same rx_mutex as the ring, so the ring's older bytes are always taken first. The option the code hints at is making the ring bigger or waking more often. That still leaves a thread hand-off per batch, so I am not taking it.

In io_loop, want_read becomes !rx.full() && !direct, and rx_paused tracks rx.full() only. This means a port in direct mode is reported as paused only when its ring is full. receive() may already be inside a wait that began before direct was switched on, so its loop checks direct too. There is one exception: when a hang-up is reported, the background thread still drains the device, so the loss of the line is handled the same way as before. set_direct_receive takes effect only when the port is Open and the backend's reads_on_host_thread() says yes. Turning it off wakes the backend so the background thread watches input again. open() and close() both reset direct, so a close ends it and a reopen starts with it off. TakeAvailable throws ECommNotOpen when the port is Closed, returns 0 while Closing or when max is 0, and otherwise takes from the ring first and then from the device. wait_for_input in direct mode waits on the device through the backend's wait_readable. The download wraps the reply in an RAII guard that turns direct off at the end, but only if the port still exists.

The test backend, CountingBackend, has to pass through reads_on_host_thread and wait_readable. I am adding a host_reads_ switch so one test can play a platform that can't read on the host thread. The fixture keeps a raw backend_ pointer so tests can set that switch before opening.

The tests must pin down several things. Bytes already in the ring come before device bytes, in order. The test sends 40000 bytes, more than the ring and the pty queue together can hold, so the writer has to wait for the reader. While direct mode is on, a new write leaves InBuffUsed() at 0, and the background thread stays asleep instead of spinning. Turning direct off makes the ring receive again.

Closed and opening edge cases need coverage too. Setting direct on a closed port has no effect. TakeAvailable throws on a Closed port. Closing clears direct, and it stays off after reopening. For hang-up, closing the master eventually yields 0 bytes with device_gone() true, the receiver does not spin, and wait_for_input returns false quickly rather than sitting out its whole timeout. Last, with host reads unavailable, direct stays off and TakeAvailable still delivers the bytes through the ring.